The radio shop portrait icon manages its own object lifetimes by hand. Its factory spells out the new/init/release/autorelease sequence, and its picture name is retained and released by hand in both the setter and the cleanup. This is easy to get wrong and does not match the neighbouring menu classes, which are moving to shared ownership helpers. The icon should behave exactly as before but drop this hand-written bookkeeping.

Right now KVPortraitRadioShopIcon::createWithName allocates the icon and calls initWithName. On failure it releases the icon and returns nullptr, and on success it autoreleases it. The header stores m_pictureName as a raw CCString pointer. setPictureName returns early when the new name equals the current one. Otherwise it builds a string with kvdata::newString, retains it, releases the old one and stores the new one. cleanupBeforeDelete releases the pointer and nulls it. The other portrait icons, the mission item and the scroll item are getting the same treatment, so this class should follow suit.

I'll send the factory through ccCreate with the member-function pointer and the same four arguments. I'll change the header field to CCRetained<CCString> and add the CCRetained.h include. Then the setter becomes a plain assignment and cleanup calls reset(). This relies on CCRetained retaining on assignment and releasing the previous value, and on assigning a freshly made string from newString taking a retain rather than adopting it. That needs a check. The early-return comparison and the null check in the setter still work through the wrapper's pointer access. A test should cover three things: an init failure yields nullptr, setting a different name replaces the stored name without leaking the old one, and cleanup leaves the name empty.